Receiving the whole configuration from the panel can keep a value that belongs to a different item. When the line casts doubt on the previous reply and that item has to be read again, the fresh answer never reaches the field it belongs to. It may also be refused as out of range when it was only out of place. The same weakness affects the general-part read, the relay transfers and the clock setting. Every received value should end up in its own slot, re-reads included. A value should be refused only once the line confirms it. Nothing should be stored unless every reply is sound.

Today each step in this file calls the free function exchange(build, read, attempts) and then pulls the value out right away. It uses byteReceived() or labelReceived(), or for relays RelayRecord::fromBytes(comm.DatosRx()), and pushes the result into Received or an Item target. At the end, endOfSequence() asks the port whether anything stray followed the last frame. The value is taken exactly once, at the moment the exchange returns. After that, nothing links that value to the frame that produced it.

That breaks down when a send writes nothing because the port marks the last read as in doubt. The right move then is to read the previous item again before going on. With free functions there is no record of what that previous read was, or where its answer went. So I am moving the exchange into a Sequence object that remembers the last read: its builder, the attempts it had left, and a taker callback that writes the answer into place. A re-read during a later send, or during end(), calls the same taker again and overwrites the same slot. Passing the taker instead of reading DatosRx afterwards is the core of the change. Reading afterwards, as the code does now, can only ever fill the slot of whichever exchange happens to be current.

Because the takers write by position, Rec_AllConf has to stop appending. I resize r.zones to numZon and r.relays to numRel before their loops, and each taker captures its index or a reference to its ReceivedRelay element. The vector never grows after the resize, so those references stay valid. The relay record parse can now fail inside a taker with no way to stop the run from there. So ReceivedRelay::record becomes an optional that stays empty when a reply was not a record. After line.end() succeeds I check every relay and stop with Outcome::Failed if any record is missing. storeReceived then dereferences the record, which is sound only because of that check.

The limit checks need care. A byte above its limit might be a neighbour's answer pushed out of place. So when a general value exceeds its limit, I first run line.end(). If end() re-reads, the taker rewrites the target, and I refuse only if the value still exceeds the limit. A later re-read can also change a general value after its own check has passed: the read of the next item may find the previous one in doubt. So once the label's answer is in, I loop over all general items again and refuse any that is out of range. That has to happen before numZon and numRel size the vectors.

Send_AllConf and SetPanelClock only write, so they just get a local Sequence and call line.end() where endOfSequence() stood. Nothing is taken for writes, since only reads are remembered for re-reading. The general-part reader and the relay transfer code elsewhere move to the same Sequence and taker form, with byteOf and labelOf parsing a given buffer. These edits need to land together, because the free functions go away.

Tests should pin down several cases. A read found in doubt on the next send should be redone and its answer should land in the earlier slot, not the current one. An out-of-range byte that a re-read corrects should not be refused. One that stays out of range should still be refused with its own message. A relay whose reply does not parse should fail the whole receive with nothing stored. A re-read with no attempts left should fail instead of looping.